When Ctrl+End is used in a folder that is still being listed, the object browser jumps to the new end as each page of results arrives. Every page scrolls the view and repaints all the rows on screen. The result flickers and does needless work.

Instead, Ctrl+End should go to the end of the rows already loaded and stay there while more pages arrive below. The rows on screen should not be redrawn; only the scroll bar should lengthen. The status bar should keep counting the loaded rows. Once the listing is complete, the last row should be shown and selected, in both English and Chinese.

At present, the test for Ctrl+End checks that the scroll bar's value equals its maximum after each appended page, so the view follows the growing end. This means every page moves the view, and the whole viewport is redrawn from new content. The page's rows end up drawn and then scrolled away, which looks unsteady. I want the rows on screen to stay put until the listing is finished. Only then should the view jump to the true last row and select it.

I am changing the expectations in `CtrlEndGoesOnToTheEndOfTheFolderPageByPage`. Before the next page is appended, I record the scroll bar value and the top visible row, `table->rowAt(0)`. After the page, both must be unchanged. The maximum must grow by exactly `300 * ObjectTableView::rowHeight`, because the page holds 300 objects and scrolling is measured in pixels. The status note must still read `loading_to_end` with 600, and the selection must stay empty while `isGoingToEnd()` holds.

The stronger claim is that nothing is repainted, and a still scroll position does not prove that. To check it, I install a small event filter on the table's viewport that adds up the region of every `QPaintEvent` it sees. The scroll bar lies over the rows, so when it changes length, the strip of viewport under it is legitimately painted again along with it. I therefore subtract the scroll bar's rectangle, mapped into viewport coordinates, from the painted region. What remains must be empty. If it is not, the failure message reports the bounding box, so a stray full repaint is easy to tell from a sliver.

There is a timing edge case. The page's rows may reach the model across an interval while going to the end, rather than in one step. So I wait with `qWaitFor` until the model reports 600 rows, and only then settle and assert. Otherwise the check could pass before anything had happened. The filter is installed before the page is appended, so every paint from the append is counted. The test still runs once per language and saves a grab of the loading state for each.

The view code itself has to change to match. It must stop snapping to the maximum on each page while going to the end, and it must not invalidate the visible rows when rows are inserted below them. The scroll range still has to be updated. The final step, showing and selecting the last row when the listing completes, has to remain. I still need to check how row insertion triggers viewport updates there. I also need to confirm that the existing end-of-listing assertions later in the test still hold.